When a string value in a JSON file holds a character we can't store, such as one outside Latin-1, the error only points at the whole string. It should give the line and column of the offending character itself, counting columns in characters rather than bytes, so authors can find it quickly.

Right now CJsonSource::where(pointer) walks the pointer tokens alongside the start-order Offsets and returns placeText of the value's offset. For a string that offset is its closing quote. lineAndColumn also counts every byte as a column, so multi-byte UTF-8 text shifts the reported column. CJsonError is starting to carry a byte offset into the string's decoded UTF-8. I'll move the tree walk into a private find that returns the value and its index. I'll add a where(pointer, textOffset) overload, and the old where becomes a call to it with npos. If textOffset is inside a string value, I need to map it back to a position in the raw literal. That is the job of characterOffset.

Mapping a decoded offset to the source is the hard part. Only Offsets is stored, not the opening quote or the escapes. So I scan back from the closing quote to the nearest quote that isn't escaped by an odd run of backslashes. Inside a string every quote is escaped, so that one is the opening quote. Then I walk forward, counting decoded bytes for each piece. A plain byte counts as one. A simple escape also counts as one and takes two source bytes. A \u escape counts as 1, 2 or 3 bytes depending on the code unit. A high surrogate followed by another escape counts as four bytes over twelve source bytes. I'm not adding a second offset table. Out-of-range or npos offsets fall back to the value's own place. lineAndColumn should skip 0x80–0xBF continuation bytes. Tests should cover escaped quotes before the string, \u escapes, surrogate pairs, and columns after multi-byte characters.